Both raster caches, the one in the interface and the one in the source worker, are held to a fixed 256 MiB, whatever the window size. A small window leaves far more rasters resident than it could ever show. Cache memory should track the window: a few screens of pages, kept within sane bounds.

Right now `SourceClient::render` takes only the document, the page index and the width. So the worker's `RenderCache` stays at whatever budget it was built with, presumably `kRenderCacheBudget`, and the interface side never gets to tell it how big the window is. The interface cache can resize itself. The worker needs that size sent over. The cheapest path is to carry it on each render request rather than add a separate message: render calls already follow the window, so the budget arrives exactly when it matters.

I'm adding a trailing `cache_budget` argument that defaults to 0, and 0 means "leave the budget alone". That keeps existing callers compiling and keeps a stray zero from emptying the cache. The caller computes the value with `raster_budget_for` using the worker's smaller screen count. The worker handler and whatever carries the request across the process boundary still need a look, so the new field reaches `RenderCache::set_budget`. A test should check that shrinking the budget evicts least recently used entries right away.